Today the hub has no way to download a software's installer from its card. Clicking a download offer should open a download window over the main window, showing progress and letting the user cancel. The window should then run the installer. The card that asked for it should show that the installation is under way, and the views should refresh once the installer ends.

TInterface currently only manages pages: it places them at the centre or in front, reloads feeds and catalogue on refresh, and holds a few image counters. There is no entry point for a card to request a download, and nothing tracks the installers it launches. I'm giving TInterface donwloadLogiciel, taking a TLogicielATelecharger and the card widget, plus closeDownload. The download window covers everything, so only one transfer runs at a time. If a transfer is already in progress, the call simply returns. Closing cancels the transfer so nothing keeps running behind a hidden window. The installer goes to "setup.exe" in the hub's cache folder. If that path is refused it stays empty and the transfer reports the failure.

Running installers live in a TInstallations owned through a unique_ptr, forward-declared here. That is why the destructor stays defaulted in the source file. I connect its installationTerminee to refresh with a queued connection so the card's indicator stops before the views redraw. refresh now emits rafraichi, so tests can wait on it. Tests should cover progress to the finished state, cancellation, failures, a second download replacing the file, and installers that end or cannot start.